On a phone or tablet with no keyboard, the device faces still show the key names printed under each button. Those labels point to keys the user cannot press, which clutters the picture and confuses people. We want the art tool to also produce a version of each face, and of each whole picture, that leaves the key names out. This applies only to masters that print key names (elements of class "key-name"). These pictures must also be reproducible from the recipes. The normal pictures stay as they are.

At present a Master is opened on an SVG path and an optional face. Its constructor builds a stylesheet only when the master draws more than one face, and that stylesheet just hides the ".t-<face>" elements of the other faces. Nothing can suppress the key names. Masters::get caches by file and face. The recipe kinds are whole, face, part, digit and thumb, so a keyless rendering cannot be described or rebuilt. I'll add a keyNames flag to the Master constructor, defaulting to true so existing callers are unchanged. When the flag is false, ".key-name { display: none; }" goes into the same CSS. The stylesheet is then set whenever the CSS is non-empty, not only for multi-face masters. I'm choosing a stylesheet over editing the SVG text because the face hiding already works that way.

I also need printsKeyNames(), so the artgen face and whole commands can skip the touch variant for masters that have no key names. Masters::get needs the flag in its cache key, otherwise the two variants would share a cached entry. The recipe comment gains the whole-touch and face-touch kinds, and render maps them to the plain renders on a keyless master. Tests should cover four things: a single-face master with keyNames false still hides the labels; the two variants get separate cache entries; a touch recipe reproduces the touch picture; and no touch file appears for a master without key names.